Two dialog controls lose or hide what the user means. A real-number field shows its value rounded, so opening a dialog and pressing OK without touching it saves the rounded number over the exact one. A stored value changes although the user changed nothing. Percentage sliders running from 0 to 100 show no number, and there is no way to enter an exact percentage. Untouched real fields should keep their exact value. Percentage sliders should show their value and accept a typed one, with a `readout` argument to opt out. Controls the dialog builds itself should refresh whenever the dialog reloads its controls.

Today `Dialog::real` loads through `exchangeRealLoad`, which fills the `CEqEdit` with formatted text that is probably rounded. On save, `exchangeRealSave` parses that text back into `value`. If the user never edits the field, the round trip still replaces the exact double with the rounded one. Comparing the parsed number with the old one within a tolerance would be fragile and would have to guess the display precision. Instead, at load I record the text the field was given together with the exact value. At save I treat the field as untouched when three things hold: `isModified()` is false, the text is non-empty, and the text equals what was recorded. In that case I still let `exchangeRealSave` run, then put the recorded value back. The range check then runs on the exact number.

`load_` and `save_` are separate `std::function` objects, so the recorded pair has to live in a `shared_ptr` that both capture. A plain captured member would be copied, and the two lambdas would no longer see the same state. The non-empty test matters for fields with `hasValue`. A field left blank means "no value", and restoring a remembered number there would be wrong. The modified flag alone is not enough, because the text could be changed without the user typing. Comparing the text guards that case. Whether `CEqEdit` clears its modified flag when text is set programmatically, as `QLineEdit::setText` does, still needs a look.

For sliders, I add a `QSpinBox` readout only when the range is exactly 0 to 100 and `readout` is true. Other ranges are not percentages. The box has a " %" suffix and `setKeyboardTracking(false)`, so it emits a change only when the user commits: Enter, Tab or an arrow step. Slider movement updates the box under a `QSignalBlocker` so the two widgets do not echo each other. A committed box value sets the slider and calls the existing `released` callback, because a typed value is a finished move just like a mouse release. The early return when the slider already holds that value stops a second `released`. The box takes its accessible name from the label text with the mnemonic '&' removed.

Placement needs care. In a grid the readout goes in the column after the field, as units do. In a horizontal row it has to sit at the end of the row, not directly beside the slider. So `placeAfter` queues such parts in the container, and `end()` appends them before popping the container. `addUnit` becomes a caller of the same helper. The readout also has to follow enable and show rules. I am folding widget, label, unit and readout into shared `setEnabled`/`setVisible` helpers that both `applyRules` and the by-id setters use.

The new `custom` overload takes a load callback, so a self-built control, such as the colour field `ParamDialog` now uses, refreshes from the working copy on every load. Because some controls now have no `load_`, the focus-leave path must check `c->load_` before calling it. `saveControls` also skips disabled controls, since the user cannot correct them.

Tests should cover these cases. An unedited real field saves its exact value, and an edited one saves the parsed value. A blank optional field stays empty. Typing into the readout moves the slider and fires `released` once. Dragging the slider updates the box without firing it. The readout appears only for 0 to 100 ranges, sits at the end of its row, and follows the slider's enable and show rules.